When the popup menu reader is asked to choose an item by id, it sometimes activates the wrong entry or gives up and escapes. This happens when the menu highlight moves on its own, for example because the mouse pointer rests where the menu opened. A queued down-arrow can then land after the highlight has already reached the target and push it one item too far. Selection should reliably end on the requested item, even on a slow machine.

Right now `PopupMenuReader::Run` walks to the target by reading `HilitedIndex`. If that is not the target, it posts VK_DOWN and polls until the light moves. It stops once the lit index equals the target, then checks again before sending WM_CHAR '\r'. The trouble is that the light can move for reasons that are not my key. The pointer resting over the spot where the menu opened can hover-highlight an item. When that happens, my wait loop sees "the light moved" and treats it as my key having landed, while my VK_DOWN is still in the queue. The next read may show the target, so I break or confirm, and then the leftover key moves the highlight one step past it. Enter then activates the wrong item, or the final check fails and I escape.

My fix is to read the highlight only once it has held still. I'll add a helper that polls `HilitedIndex` every kPollInterval until it has been unchanged for 20 polls in a row (about 100 ms). It is capped at 2000 polls, so a menu that keeps changing cannot hang the reader. A light that holds still has no key left behind it. I'll use this both inside the loop and in the final check before Enter. I'm not trying to track which key caused which move, because the pointer can move the light at any time and I can't tell it apart from my key. Since stray moves can also undo my progress, the press budget goes up from twice to four times the item count. A test should open a menu with the pointer parked over an item and confirm that the chosen id is the one activated. It should also check that an id that never gets lit still ends in VK_ESCAPE.